The reader handles only plain integer PCM in mono or stereo. WAV files that store 32- or 64-bit floating-point samples cannot be encoded. Neither can files that use the extensible WAV header. Files with more than two channels come out wrong, because their interleaved frames are read as if they were mono. These are common outputs of DAWs and recorders, so users hit this often. I want float samples converted to the encoder's integer range, with out-of-range values clipped to full scale. I want multichannel audio mixed down to stereo without clipping, and mono and stereo input to behave as before.

Today unpackPcmSamples takes a bit width and an endianness flag. It treats 8-bit samples as unsigned. For wider samples, unpackWide ORs each byte into a uint32 at shift 24 − 8·i, which left-justifies up to four bytes. Nothing here knows about floating point. splitChannels is the other half of the problem. When channels is 2 it splits pairs. Otherwise it puts samples[i] on the left and zero on the right. That is correct for mono, but for three or more channels it walks through the interleaved data as though every sample were its own frame.

The header parsers now recognise float and extensible formats. That means the unpacking side needs to know more than a width. It needs the encoding as well: signed, unsigned or float. I will group channels, bit width, encoding and endianness into a PcmLayout struct that the reader carries. I will add a supported() check so the caller can refuse layouts this file cannot unpack. Floats are valid only at 32 or 64 bits, unsigned only at 8 bits, and signed at 8, 16, 24 or 32 bits. A layout with fewer than one channel is never supported.

For unpacking, I first assemble the bytes into a uint64 word in the right byte order. The 64-bit width is needed for doubles. The integer path shifts that word left by 32 − 8·width, which keeps the left-justified result the old code produced. The float path cannot share the integer scaling, because its bits have to be reinterpreted rather than shifted. So I memcpy the bits into a float or a double and then convert. NaN becomes 0, anything at or above 1.0 becomes INT32_MAX, and anything at or below −1.0 becomes INT32_MIN. Values inside that range are scaled by 2147483647.0 and rounded with lround. This needs the cmath and cstring headers.

For more than two channels I considered simply dropping the extra channels. That would lose centre and surround content. I chose a fixed mix that I think of in halves. Each side gets twice its own channel, plus every channel beyond the second once. The total is divided by a weight of 2 + (channels − 2). The weights add up to the divisor, so a full-scale frame stays in range and nothing clips. I sum in int64 so that many full-scale channels cannot overflow. Integer division truncates toward zero, which is acceptable at this resolution. The mono and stereo branch keeps its old behaviour. I will rename the function mixToStereo because it now does more than split.

Other code has to follow. The public header needs the new declarations. The block reader, the sample-count estimate and the raw-PCM defaults all need to use the layout instead of a bare bit width and swap flag. I should check every caller of the old two functions and update each one.

Tests should pin down the following:
- Signed 16-, 24- and 32-bit samples in both byte orders, and unsigned 8-bit samples, give the same left-justified values as before.
- 32- and 64-bit floats at 0.5 and −0.5 scale correctly.
- Floats at 1.0, −1.0, beyond ±1 and NaN land on INT32_MAX, INT32_MIN and 0 as appropriate.
- supported() accepts and rejects exactly the combinations listed above.
- A three- and a six-channel frame at full scale mix without overflow to the expected weighted values.
- Mono and stereo input come out unchanged.